Calling Refresh on a data set while a record is being edited or inserted does not leave the user's edit alone. Refresh first forces the data set back to browse state, so a refresh fired from elsewhere, for example after another writer adds a record, can post or throw away typing the user has not finished. Refresh should instead wait while the edit lasts and leave the state, the Modified flag and the typed values untouched. It should then run when the user posts or cancels, so the other writer's record still appears. A control holding an unwritten edit needs a way to make refreshes wait the same way.

Refresh today does CheckBrowseMode, puts the cursor on the active record, and then calls InternalRefresh and Resync. The CheckBrowseMode step is the problem. In Edit or Insert state it probably ends the edit, most likely by posting it, so whoever calls Refresh decides the fate of a record the user is still typing. A grid or timer that refreshes after an outside change should not make that decision. Cancelling in place of posting would be just as wrong, and so would simply ignoring Refresh during an edit, because the other writer's row would then never show up.

I will make the refresh wait. In Edit or Insert state, Refresh does nothing except set a pending flag, exposed as RefreshPending. Post and Cancel then run the waiting InternalRefresh through a private RunWaitingRefresh. It goes after InternalPost or InternalCancel and before their Resync and After event, so the re-read sees the posted record and the new outside row together. The expected order is BeforePost, InternalPost, InternalRefresh, AfterPost, and the same for cancel.

Some controls keep an edit in their own widget before writing it to the record. For them I will add a RefreshHold: a non-copyable guard that raises a counter on the data set for as long as it lives. While the counter is above zero, Refresh also waits in browse state. The destructor only lowers the counter. It does not run the pending refresh, because running InternalRefresh from a destructor could throw. The pending flag therefore survives the hold, and the next Refresh after it runs normally and clears the flag. The header comment describing Refresh needs to say all of this.

The tests should cover the edit and insert cases, each crossed with post and cancel. During the wait there must be no calls at all, the state must not change, Modified must stay true, the typed value must remain, and the row count must still be 4. Afterwards the call order must be exact and the flag cleared. Rows must be 4, or 5 for a posted insert. The current field must show "typed" after a post, or the old "r2" after a cancel, which shows the cursor stays on the edited record. A second test covers the hold. Refresh waits inside the hold, stays pending after it ends, then produces exactly one InternalRefresh and leaves the cursor on the last record. Choosing a new index order while editing is a separate path. It should still post the edit first, and a table test there should confirm that the wait does not leak into it.